The .xls benchmark prints its read and write timings, plus the ratios against xlrd and LibreOffice, only as prose meant for a person. A script that gathers results from all the benchmarks cannot reliably parse that. It should also emit one tab-separated result line per measurement, in the same form the other benchmarks use, so its numbers can be collected automatically.

Right now the program ends by printing human-readable ratios. Each ratio is printed only when its baseline time is positive: sofficeTime over writeTime, and xlrdTime over readTime. A collecting runner (bench/run) needs a fixed shape instead, and the other benchmarks will share one: a BENCH tag, a description, our figure, the baseline figure, the unit, and the baseline's name, all separated by tabs. I'll print two such lines here, one for reading and one for writing, after the existing output so that the human output stays as it is. The row count goes into the description, formatted with an English QLocale so the thousands grouping does not change with the machine's locale.

The times are in seconds and get converted to milliseconds with one decimal. The awkward case is a missing baseline. When xlrd or soffice is unavailable, its time is probably negative, since the ratio lines check for greater than zero. So any negative value prints as "-" rather than a bogus number, and the runner can tell "no baseline" apart from a real figure. I'll use a small lambda for this so the two lines stay consistent. A check should confirm that each line has exactly six tab-separated fields, and that "-" appears when a tool is absent.